The renderer draws every triangle of the level's world mesh each frame, in both the world pass and the spotlight pass, even when most of the level is hidden behind walls. Levels can ship visibility data beside their scene file that tells which cells each view cell can see. The renderer should use that data so that it draws only the parts of the world the eye's cell sees. Without the data, or with an eye outside every view cell, it should still draw the whole world as today. The debug text and the trace should report how many world triangles were drawn, so the gain can be checked.

Today DrawObject walks the world node's material groups. For each group it calls GroupTriangles and hands the group's contiguous slice of the index buffer to DrawTriangles, and to DrawOutlines when triangleMode is 1. DrawSpotlight does the same for the world's groups. Nothing here knows about cells, so the whole mesh is drawn twice per frame whatever the eye sees. SetScene already resets per-scene state such as flareVisibility, so the renderer is the natural place to hold visibility state.

The visibility data orders the world's triangles by cell and then by material. It is not in the scene's group order. So I cannot just skip ranges of the existing index buffer. The new XVisibleWorld keeps its own index copy in drawing order and, after Select, gives per-material runs. The renderer holds one of these. SetVisibility clears it, finds the "world" node, and hands over the data with that node's mesh. It fails when there is no world or the data does not fit. SetScene clears it too, because the mesh pointer it kept would no longer match. DrawWorld calls Select once per frame, when the data is active, before drawing any nodes. It reads the current GL matrices, so it must run after the camera has been set up. DrawSpotlight then reuses that selection through Selected rather than picking again.

Groups and materials do not match one to one. A compiled world should have one group per material, but I should not trust that. VisibleRunsOfGroup therefore returns a material's runs only for the first group that uses it, and an empty list for any later group. Otherwise the same runs would be drawn twice. firstTriangle still has to advance by the group's count in both branches, so the non-world objects and the fallback path stay correct. When Select reports that the eye is in no view cell, Selected is false and both passes fall back to the full slices. This is the fly-outside-the-level case. The outline mode has to follow the visible runs too, or the red lines would show hidden geometry.

For the count I reset drawnTriangles at the start of DrawWorld. I add each visible run's count, or the group's full count in the fallback, but only for the node named "world". Other objects must not inflate it. The game side loads the data after SetScene, logs which case applies, and shows the count in the debug lines and the trace. In the loader I also cap run material numbers with kMaxMaterials, so that a material number cannot run far past the scene's materials.

Tests should check several things. With no data, DrawnTriangles equals the world's triangle count. With data and an eye inside a cell, it is smaller and equals the sum of the selected runs. An eye outside every cell gives the full count. A second group with a repeated material adds nothing. Changing the scene drops the data. Data that does not fit makes SetVisibility return false and leaves full drawing in place.